When a scan that has a parent forms a three-scan group, every scan in that group should be marked as used. The last scan of such a group must not go on to start a new group of four with the scans after it. The current behaviour around this case is unpinned, and overlapping groups would give wrong results.

The FormsAndMarksGroups table already covers four-scan groups. "after_marked_four" shows that a group started by a parented scan consumes its members. "four_without_parent" shows that a group with no parent marks nothing, so every scan is visited and may start a group. Nothing yet checks a three-scan group started by a parented scan whose window ends right on one of its members. If marking only covered part of such a group, or assumed a group of four, the trailing scan would stay unmarked. In that case 139 could start a group of four with 150, 160 and 170.

I am adding a case with scans at 100, 120, 139, 150, 160, 170, where 100 has a parent. It expects exactly two groups: {100, 120, 139} and {150, 160, 170}. That pins down that all three members are consumed, and that no group starting at 139 appears. If the grouping code fails this, its marking loop probably needs to run over the group's actual size rather than a fixed count, so I will check it.